KeywordCheck::fromElement and ErrorPattern::fromElement each carry their own copy of the check that a command's pattern is plain text or a single CDATA section, including the full error message. The two copies can drift apart, and wording fixes would have to be made twice. I want one place that reads and validates the pattern. Behaviour and the message users see must stay exactly the same.

Today both KeywordCheck::fromElement and ErrorPattern::fromElement call ElementText on the element and write straight into their own pattern member. When ElementText fails, each throws an Error saying "The %1 command holds other elements or several parts; its pattern must be plain text or one CDATA section.", with the element name filled in. The text is the same in both places, so the duplication is only a maintenance cost and nothing is broken. I'll move the read and the throw into a helper, elementPattern, in the anonymous namespace next to keywordMode. It returns the pattern as a QString, and each fromElement assigns the result to its member.

I could have passed the member by pointer so the call keeps the ElementText shape. Returning by value reads more cleanly, and the old early-throw flow is kept. The message keeps using element.name(), so ParseKeyword and ErrorParse elements still name themselves. Attribute handling in both functions stays as it is: param, type and test for KeywordCheck, and the type == "Json" check for ErrorPattern. A test should feed each command an element that contains a child element, expect the same error text with the right command name, and confirm that plain-text and CDATA patterns are still read unchanged.